The object factory cannot create the labyrinth mini-game level yet, so a level of the labyrinth kind cannot be made in this build. It should build the labyrinth level like the other levels, and the factory test should prove that this kind code yields exactly that class.

The factory test walks the kind codes and, for each one, checks with a dynamic_cast that the made object is the expected class: tutorial, buttons, circles, spider and the rest. The labyrinth kind now gets a case in CObjectsManager::CreateObject that builds a CObjectsLevelLabyrinthe from the world data and the two words. The test has no branch for kObjectKindLabyrinthe. Depending on how its fallthrough handles an unlisted code, that code is either checked wrongly or not checked at all. So I add a branch for it next to the other level kinds, and include the labyrinth header so the cast compiles.

I'm checking the class through a cast rather than only testing for a non-null result. The test's job is to pin down that each code maps to its own class, so a mixed-up case in the switch would fail here. The labyrinth's gameplay is covered elsewhere: the board tests with a solver, and the fuzz harness, which now picks the labyrinth for even first bytes. This test only needs to cover the factory mapping.